When the HTML report writer fails partway, for example on a full disk or a removed medium, the report at the target path is already truncated or half-written. An existing report should be replaced only by a complete new one. A target that is a device should never be written to or replaced.

Today HtmlWriter::Open creates the folder and then the file at path itself, as a new empty file, so an existing report is gone as soon as Open succeeds. Close flushes and returns false when any write failed, but by then the incomplete file sits where the good one was. The existing /dev/full test relies on this: Open succeeds on the device, and the failure shows in Failed() and in Close. I want the writer to create a new file beside path, kept in a new temp_ member, and have Close rename it onto path only when every write and the flush succeeded. On any failure Close should remove the temporary file and put nothing in place.

The temporary file goes beside the target rather than in a temp folder, so the rename stays on one filesystem. Renaming over /dev/full would swap out the device node, so Open should refuse an existing target that is not a regular file, return false and set ErrorText. The test changes to expect exactly that. Further tests should probably check that a failed write leaves the earlier report untouched and leaves no temporary file behind.